The SSE2 mismatch path keeps its own private copies of the sixteen-byte load and the "which bytes differ" mask. Other SSE2 text routines need the same primitives, and they already share the case-folding helper from the common detail namespace. The duplicates can drift apart from the shared versions. The mismatch code should use the same shared load and difference helpers as the rest of the SSE2 text code. Its results must not change: the first differing index must come out the same for both exact and case-folded comparisons.

Today this file defines its own Load16, which is a thin wrapper over _mm_loadu_si128. It also defines a templated Differ16<Folded>, which builds a mask from Equal16<Folded> and XORs it with 0xFFFFu, so that bit i is set where a[i] and b[i] differ. Fold16 already comes from detail through a using-declaration. I'm moving the load and the difference mask to detail as well, so every SSE2 routine shares one definition. The shared Differ16 probably takes the fold choice as an ordinary bool argument rather than a template parameter. That way callers outside a template can use it too. At the call sites in Sse2MismatchFrom and Sse2Mismatch, Folded is a compile-time constant, so the inlined branch should fold away and the generated code should stay equivalent.

I'm keeping Equal16<Folded> local. The unchanged pair loop in Sse2Mismatch probably still uses it, and I haven't confirmed that anything else needs it. The detail header has to provide Load16 and Differ16 with the same semantics as the removed versions: an unaligned load, and a mask whose set bits mark differences in the low 16 bits only. Otherwise __builtin_ctz on a non-zero mask would report the wrong index. I still need to check that the detail Differ16 folds both operands exactly as Equal16<true> does.

The edge cases are the ones the mismatch code already relies on. For n < 16 it falls back to PortableMismatch. When n is not a multiple of 16, the overlapping last block at n - 16 is used. Equal inputs return n. Tests should cover lengths just under, at and just over 16 and 32, and differences in the final overlapped block. They should also cover ASCII case differences with and without folding, and check that the index matches the portable path.